Several starter dialogs each keep their own private copy of the same small helper for creating a named push button that does not act as the auto-default, and another dialog has its own template for naming widgets. The copies are identical and could drift apart. I want one shared helper that all the dialogs use, so button creation and widget naming behave the same everywhere.

Right now the group list dialog has an anonymous-namespace NewButton that builds a QPushButton with the given text and parent, sets its object name, and turns off autoDefault. The applications dialog has a byte-for-byte identical copy, which its NewSelectButton and the Start and Close buttons use. A third dialog defines a Named template that only sets the object name. None of this is specific to any one dialog. The duplication invites divergence, for example one copy forgetting setAutoDefault(false), and then Enter in a dialog would suddenly trigger a Rename or Remove button.

I'll move the helpers into a shared header under common/ui, NamedWidget.h, exposing NamedButton and Named, and include it in each dialog. The local definitions then go, and every call site switches from NewButton to NamedButton. The Rename, Remove, Up and Down buttons keep their object names, texts, icons and tooltips. The shared version must keep the same three effects: parent, object name, autoDefault off. Any other file with its own copy probably needs the same treatment, so I'll search for it. A test should check that a created button has the requested objectName and text and that autoDefault() is false.